The test that checks an MP4 asset whose header states less than its edits ends both assets at the header's end does not yet cover one layout: a header that ends exactly where one edit ends and the next edit begins, with the two edits apart from each other in the media. Add coverage for that case, because the edit boundary there falls a fraction of a media unit before the header's end and can be mishandled.

The table-driven test AHeaderStatingLessThanTheEditsEndsBothAssetsThere pairs each clip with a reference clip of the same media cut to the header's duration. Each row also carries the header's end in seconds, the edit-list span and an expected frame count. A seek is sent kSeekBeforeTheEnd (1.0 s) before the end. The libx264 B-frame rows so far end the header among frames decoded out of their order. None ends it at a point where one edit meets a next edit that sits elsewhere in the media. At such a point, rounding between movie and media timescales probably puts the edit boundary a fraction of a unit before the header's end. An off-by-one could then let a frame from the next edit through, or drop the last frame of the current one.

I am adding two rows that use B-frame clips with edits apart from each other. One header is 1.99 s with edits spanning 3.989974 s and 60 frames. The other is 3.99 s with edits spanning 5.989974 s and 120 frames. Each is compared against a reference cut at the same length. The clips themselves still have to be produced. The test pins both the frame count and a match with the reference, both when played from the start and when played from the seek. I also extend the comment above the test to describe this case.